The text-extraction and engine tests are split into small cases that overlap. HTML decoding and hostile HTML live in two separate tests. The extractive engine's fallback answers sit in their own test, apart from the sample-mail test that exercises the same engine. The sample-mail test is also named after the data rather than the component. I want one test per component, named for what it covers: HTML reading, including deep hostile markup, and the extractive engine's summaries, replies and chat, including the fallbacks. Every existing expectation should be kept, so coverage stays the same and the suite is easier to read.

Right now HtmlText has two tests. ReadsMarkupAsText loops over pairs of markup and expected text. HostileMarkupEndsInTextNotInACrash builds a string of "<p>Before.</p>" followed by 100000 repetitions of "<div><b>" and checks that the parser stops at its depth limit and keeps the text it has read. On the engine side, ExtractiveEngine.MessagesWithoutQuestionsOrAnswersSaySo checks four fallbacks with a default-constructed engine: the polite reply signed "Me", a chat answer that finds "large room", the "does not say anything about that" answer, and the empty-summary message. SampleMail.SummariesAndRepliesFollowTheMessageAndItsLanguage runs the sample .eml files through an engine too. These are two views of one component under two suite names.

I'll fold the hostile-markup body into the HtmlText test after the cases loop and rename that test ReadsMarkupAsTextAndHostileMarkupWithoutACrash. I'll keep the depth-limit comment inline so the intent of the deep string stays clear. The engine fallbacks go to the end of the sample test, which becomes ExtractiveEngine.SummariesRepliesAndChatFollowTheMessageAndItsLanguage. Its leading comment gains a sentence saying that messages without questions, or without the answer asked for, say so.

I'm merging existing bodies rather than adding a shared fixture. A fixture would only carry an engine instance and some strings, and that adds structure without removing duplication. Appending keeps each assertion exactly as it is, so nothing about what is checked changes.

The main risk is the engine the fallbacks now share. They used a fresh `ExtractiveEngine engine;` and expect a reply ending in "Best regards,\nMe", while the sample replies end in "\nAnn Lee". That only holds if the sample test's `engine` is also default-constructed and takes the signer from each message, falling back to "Me". If it is configured with a signer, the "Me" expectation breaks. I need to check how that engine is declared. I also need to confirm the engine keeps no state between calls, because the fallbacks now run after the sample loop instead of on a fresh instance. In the HtmlText merge, `html` and `text` are scoped to the for loop, so `deep` can't clash with them. I still need to check the rest of the old hostile body for any local that collides with `cases`.

Other test files are being reshaped the same way. The mail-folder listing test absorbs the too-large-message check and its name says so. The HTTPS server test where a handler throws 42 goes away. The router's hostile-bodies test instead drops the training_pairs table and expects a 500 with "internal error" and one log line naming the missing table. The merged tests here should pin down the same things as before: the exact decoded text for each markup case, survival of deeply nested markup with the leading text kept, and the four fallback checks next to the per-language sample checks.